The station picker freezes while it downloads a province or station list. The window does not respond during the download, and the user cannot stop a slow one. The wanted behaviour is that downloads run in the background while the window stays usable. Esc or "&C.取消" should stop a download that is under way and only close the window when nothing is running. Closing the window should never leave it waiting on a download. Searching should either select what the typed text finds or say plainly that it finds nothing.

Today StationPicker takes only the directory and its owner, and nothing in it runs work elsewhere. A refresh probably fetches on the GUI thread and blocks the dialog. Because nothing is asynchronous, reject has no running job to stop, so there is no way to cancel. Search is a single searchList(QListWidget&, const SearchBox&) that selects the first item beginning with the typed text. It never reports a miss.

I want the picker to run downloads on a TaskRunner. Tests can pass a runner they control. Production passes nothing, and the picker then owns a ThreadRunner. I hold that runner in a unique_ptr, ownRunner_, and bind runner_ as a reference to either the given runner or the owned one. ownRunner_ has to be declared before runner_, because members are initialised in declaration order and the reference needs the owned runner to exist. An alternative is for the directory to spawn its own threads. That would hide the threading from tests and leave the picker unable to cancel cleanly, so I keep the runner with the window.

DirectoryView gains showDownloading(bool). The picker uses it to show when a download starts and ends. While a download runs, I keep the refresh button that had focus in focusBeforeDownload_, so focus can go back to it afterwards. Esc and the cancel button both arrive through reject. If a download is running, reject stops it and leaves the window open; otherwise it closes the window. The title bar's close box takes a different path through closeEvent, so I handle that path too. done(int) also cancels, so no path out of the window leaves a task writing into a destroyed dialog.

Search splits into searchProvinces and searchStations. A typed station may be found in another province's held stations, not just in the list on screen. In that case the view needs replaceStationItems, which swaps the station list's items but leaves the search box text alone, because that search asked for them. Long items are cut off by the list, so they should carry their full text as a tooltip.

Tests should pin down the following:
- Esc during a download cancels it and keeps the window open.
- A second Esc closes the window.
- Closing the window mid-download cancels the download.
- Focus returns to the refresh button after a download.
- A search that finds nothing says so.